The header still publicly declares the progress-bar line builder and the "installing" label helper, although they are probably no longer meant to be shared outside their own source file. The public interface should shrink to what callers actually need, leaving the status-line output unchanged for users.

Right now the header declares ProgressLine and InstallingLabel next to the status-line replacement function, and their comments spell out the format. The progress line is the label, " [", one "#" per full step, then blanks up to a closing "]" at column 77, with a bar width of 76 minus (label length + 2). A done value beyond total gives a full bar, and a total of 0 gives an empty one. The installing label is "installing ", then " (disabled) " for a disabled package that is not a bundle member, then MemberDisplayName. Because these are exported, every includer can depend on them. I would rather drop them from the interface than keep them and document them as internal.

Dropping the declarations means the definitions have to become file-local, or go away if nothing uses them any more. Every remaining caller and test that names them still needs a look. I want the visible status output to stay the same. Any tests that called these helpers directly should move to the implementation's own tests or check the output through the functions that stay public. They should still cover the full-bar, empty-bar and disabled-label cases.